The polyphony walk treats the oversampler as an opaque module. A polyphonic source placed inside an oversampler is never found from outside, so voices cannot tell that a path leads through it. The walk should look inside the oversampler: what enters it reaches the inner modules, and what it feeds outside still follows. Paths through it should name the inner container's plugs. A per-voice clone of an oversampler should also come out fully post-built, like the prototype.

Today ug_oversampler inherits ug_base::FindDownstreamPolyphonicSource. That method only walks the module's own output plugs and the inputs they feed, so it never enters the inner container. I will pull the per-output loop out of ug_base into a protected WalkToPolyphonicSource(outputs, walked). The oversampler can then run it first over in_->plugs, where "in" aggregates the inner walks, and then over its own plugs. The catch is kLeadsToEnd. Inside, "out" ends every path, so walking in_ would wrongly mark the oversampler as leading to an end. I save that bit before the inner walk and restore it afterwards. Only the outer walk (through a module it feeds that leads to an end, or no output walked) may set it. The kVisited guard stays the same.

The recorded path should name the container plug, not the oversampler's own plug. So I add ContainerPlugFor, which searches inner_->plugs for the plug whose redirect is `own`. I also make InnerContainer an override on the boundary interface so other code can reach both, and the rest of the polyphony code still needs a look to use them. Clone should call PostBuild(false) on the inner clone, without defaults because the clones carry the prototype's. The test should mark a module inside as a polyphonic source and query the oversampler's entry plug. It should expect two pairs: the "in" plug to the inner module, and the feeding plug to container->plugs[3]. The oversampler should end up visited.